The settings dialog class is too large to work with. Its header declares a private member for every widget on every tab, the page-building routines and the mail-server list helpers, and the matching source file carries all the layout constants, label and checkbox factories, the icon-click action captions and the row/column handling of the mail-server list. A change to a single tab means editing that one big class. I want the widget construction and the mail-server list handling taken out of the dialog. The accessors the caller and the tests use must keep their names and their meaning, so nothing outside the dialog has to change.

Right now the dialog header declares about thirty widget pointers, from pageControl_ to cancelGradBtn_. Most of them start out as nullptr and are filled in by BuildNewMailPage, BuildTimePage, BuildConnectionPage and BuildAdvancedPage. It also declares AddRow and RowNames for the mail-server tree, and it keeps a QCollator member for sorting. In the source file the anonymous namespace holds the client size, the column and role constants for the tree, the kIconClickActions captions, MakeLabel, MakeCheckBox, LocaleCollator, SetNoneChecked and SetSecurity. This code builds and lays out widgets. It has little to do with loading, validating and saving settings, and that mix is why the class is hard to change.

I plan to collect the widget pointers into one aggregate, SettingsFormUi, in its own header, and give the dialog a single ui_ member of that type. The accessors keep their signatures, and all but two return fields of ui_. Callers and tests keep working, because they only ever reach the controls through these getters. The page builders leave the class and go with the widget construction, so FormCreate probably just fills ui_. I also drop timeTabSheet_, connectionButtons_ and connectionTimeoutField_ as dialog members. Wherever the code still uses them, they either become part of the new aggregate or are reached some other way, and I need to check every use in the source file.

The mail-server list is more than a tree widget. It has column indices, the password, security and port data roles, the locale-aware sorting, and the row add and name helpers. I will move all of that into a separate MailServerList class. The header only needs a forward declaration of it, and it includes <memory> because the dialog will probably own the list through a unique_ptr. QCollator moves along with the sorting, so the header stops including it. For the same reason, MailServersListView() and RasConnectionsCheckListBox() can no longer be inline one-liners. They are declared here and defined out of line, since they have to go through the list objects, and the dial-up list appears to get its own DialUpList helper. The file chooser code seems to move into FileChoice.

One alternative the code itself suggests is to keep the members and only move the helper functions to other files. That would leave the header exactly as crowded as it is now. Another is to turn each tab into its own widget class. That changes the ownership and the parent of every control, which risks breaking tests that inspect geometry or focus. A plain struct of pointers keeps the widget tree the same and only changes where the pointers are stored.

There are edge cases to check. The unique_ptr member needs the dialog's destructor to be defined where MailServerList is a complete type. Order matters too: the list must exist before FormCreate uses the tree, and it must still be alive while Qt tears down the child widgets. LocaleCollator's fallback to English under the C locale has to move over unchanged, so that names still sort in natural order and not with capitals first. SetNoneChecked and the security tooltip also have to keep doing what they do now.

Tests should pin down that every accessor returns a non-null widget once the dialog is constructed. They should check that the mail-server rows still sort the same way under the C locale and still carry the security, port and password data. Finally, they should confirm that the RAS list and the connection radio buttons still turn each other on and off as before.